Task files are read whole, whatever their size, before being parsed, so a huge file can swamp memory, especially in the page. Task files over 1 MiB should be refused with one clear German message that is the same in quarzel-grade and both task panels, without reading the file.

Right now loadTask calls readTextFile(path) with no limit, takes its text and hands it to parseTask. A SystemError becomes the central handler's text as the problem. A task file of any size is read in full, and only the parser finds out whether it makes sense. Since quarzel-grade and both task panels go through loadTask, a check inside it covers all of them at once. I split the reading into its own step that returns either the text or the reason for refusing it. That step passes kMaxTaskFileBytes to readTextFile's limit parameters and reports "Datei … ist zu groß für eine Aufgabendatei (höchstens 1 MiB)" when the read comes back tooLarge. Other callers can probably reuse it. A static_assert ties the message's "1 MiB" to the constant.

The boundary is what matters. A file of exactly kMaxTaskFileBytes bytes must still load, and one byte more must be refused with that exact text. The test should build both sizes from a small valid task padded with a comment and compare the problem strings. The header needs the constant and a note on why a 1 MiB limit still leaves room for large tasks.